When the tool stops before its start-ups finish, for example because memory runs out, the error line it prints does not name the program. Argument 0 only reaches the host layer after the start-ups, and a start-up clears it. Every stop should name the tool, including one for exhausted memory, which must not need fresh memory to report itself.

Today `main` calls `Osint::Set_Command_Argument(argv[0])` after `Makegen_Units::Start_Up()`. `Start_Up_Data` also clears the stored argument. So any stop raised during the start-ups goes through `Put_Tool_Name` and `Load_Command_Name` with an empty name. I will move the call to the top of `main`, ahead of even the `Room_To_Raise` check. That makes it the first thing that runs, at a point where allocating is not acceptable. So the stored argument becomes a `std::string_view` onto `argv[0]`, which lives for the whole run, rather than a `std::string` copy. The clearing in `Start_Up_Data` goes, because a start-up would otherwise wipe what `main` has just given it. `Put_Tool_Name` saves the work buffer in a `std::string` today. A stop for exhausted memory passes through it, so the save moves to a static char array the size of `Namet::Work_Buffer`.

The existing test asserts that start-up forgets argument 0. It must now assert the opposite: after `Start_With(Osint::This_Host)`, `Load_Command_Name` still yields "other". Because only a view is kept and start-ups no longer reset it, a test that passes a local string leaves that view dangling for later tests. The overlong-name test's string therefore probably needs static storage. Other callers of `Set_Command_Argument` still need a look to confirm they pass storage that outlives its use.